Batch-modifying plans across several classes can leave rows the single-plan dialog would refuse. Examples are a duplicate plan after renaming a course, or continuity counts that exceed the weekly count. It can also change some classes and not others. The whole batch should be refused, leaving every class untouched, and the user should see which row broke which rule.

Today OnBatchModify walks the chosen classes and writes the new value into the matching rows of each class one after another. It never checks the plan dialog's rules. A course rename can collide with an existing plan of the same teacher and kind. A new weekly count, node count or times value can break the continuity limits. For its outcome the request struct carries only changedClasses and handled, so it has no way to report why it did nothing.

I'll add a refusal string to tagPLAN_BATCH_MODIFY and a const BatchModifyRefusal that scans the shown class. It reuses PlanRowKey for duplicates and PlanBlocksRefusal for the counts. OnBatchModify calls it for each chosen class before any writing, stopping at the first class that refuses. Checking class by class during the write would leave earlier classes already changed. On refusal it sets handled and returns, so the dialog can show the text. Tests should cover each property and the exact message, and should check that no class changes. One existing test needs a different teacher so its rename stays valid.